When a variable or scalar is added, changed, renamed or deleted, open views are not told which definition changed. Views that hold definitions, such as live data rows or the fault-history scalars, can go on using stale entries. Every view should learn what was edited so it can look its definitions up again.

Today CDataServer::UpdateAllViews(int hint) copies views_ and, for each view still registered, calls OnDocumentUpdate(hint). The copy and the membership check are there because a view may remove itself while it is told. An integer hint cannot say which table an edit touched, so views cannot react precisely. I am adding a second UpdateAllViews overload that takes a DefinitionEdit and calls OnDefinitionsEdited on each view. Its default implementation falls back to OnDocumentUpdate(kHintDefinitionsEdited), so views that keep no definitions still hear the hint.

I do not want two copies of the snapshot-and-recheck loop, so I am moving it into a private TellViews that takes a std::function and applying it to both overloads. The edit is captured by reference, which is fine because the call is synchronous. A test should check three things. A view that removes itself, or another view, during the walk is not called afterwards. Every registered view receives the edit. A view that does not override OnDefinitionsEdited gets hint 4.